Songs can be exported to ChordPro or OpenLyrics files, but not yet as plain "chords over words" text sheets. Many musicians and other programs use that layout, and it can already be read back in. The export option for it should produce a .txt file for each song, transposed to the sung key like the other exchange formats. The file should carry a header with the title, key and the song's details (authors, copyright, CCLI number and so on), then the chord lines above the word lines.

Today exportSongFile handles exactly two exchange formats. It holds a single chordPro flag that picks both the extension (.cho or .xml) and, further down inside the file.write call, the bytes to write (writeChordPro(out).toUtf8() or writeOpenLyrics(out)). In ExportSong, only ChordPro and OpenLyrics are routed to exportSongFile; every other kind drops through to the style-description path. That path is meant for other output and would not write a chord sheet. So a chords-over-words kind needs to be sent to exportSongFile too, after the key has been changed to the sung key as the other two are.

A boolean cannot select among three formats. Nesting another ternary would split the choice across two places again, so I'm choosing the extension and the encoded bytes together in one if/else chain. Then the path and the write use those two values. This keeps the extension and the content from drifting apart, and it leaves a single QSaveFile open, write and commit with the same failure report. The text sheet returns a QString and is encoded to UTF-8, like ChordPro. OpenLyrics already yields bytes. The writer itself goes in a ChordText module, whose header I include here. exportFileName still guards against clashing titles, now with .txt.

Tests should pin down the exact sheet text for a simple song (title, key, blank line, chord line, words). They should also check that every detail field is written, and that reading the .txt back gives the same title, key, words and chord columns as the stored song. That round trip relies on the reader parsing the detail header lines into details instead of notes.